After 表一 of the current item is computed, the item tree's frame still shows the old 工程造价 and 工程费. It keeps them until the tree is rebuilt or the item is reselected. The frame should refresh straight after the computation and show the item's new total cost and building cost. It should also use the figures the computations actually publish: the first 总计 row, taken with tax in the VAT layout, and 表二's building cost. Users read these totals to check their work. A stale or differently summed figure misleads them.

The frame's totals currently come from summing 总价值_人民币 over every RecType 4 row of b1 and 合计 over every OPTION 0 row of b2. For a non-unit item the same sums run across the unit items below it. That disagrees with what the computations publish. Only the first 总计 in sort order is the item's total, and a later RecType 4 row is an ordinary row. In the VAT layout the total is 总价值_含税价. 工程费 is 建安工程费(含税价) when the item has that row, otherwise the b2 root. So itemFrame needs a vatLayout flag and one query that picks those rows per unit code. Besides that, the window has to repaint the tree's frame once jsb1 succeeds, which is probably done by having Frmys reload the current item's frame after computing.

A narrower fix would be to refresh the frame after jsb1 and keep the old summing. I reject it because the refreshed numbers would still not match the cost written to gcxx. Every caller of itemFrame can now pass the VAT mode, and those callers still need a look.

The window-level test opens a project with one b2 root of 1000 and a b1 holding a 建筑安装工程费 row and a 总计 row. It checks that the total box shows "0" before the computation. After jsb1 with table1Dirty set, it checks that the flag clears, that both boxes read "1000", and that gcxx's 造价 is 1000. That pins down both the refresh and that the shown figure is the one the computation stores.